The benchmark reports how much the search index adds to a cold indexing pass. It gives that figure as a median ratio against the digests-alone pass, by wall clock and by CPU clock. It does not say how much of that cost can be removed. Part of it is SQLite, FTS5 and the tokenizer themselves, which no change to our own parsing or gathering can touch. I want the benchmark to also report that floor: writing the same index content with nothing parsed, measured against the digests-alone pass. Then anyone tuning the index path can tell how close it already is to the limit.

Today the cold section of main runs cold_runs pairs. Each pair first removes the digests and does a pass that builds the index. It then does a pass that writes the digests alone. Each run's wall and CPU ratios are kept in wall_ratios and cpu_ratios, and their medians are printed as what the index adds. The digests-alone CPU time, digests_cpu, is computed inside the loop and then thrown away. That gives the overhead but no reference point for how low it could go.

The floor I want is the cost of the storage engine alone: inserting the rows and running FTS5 tokenization, with no transcript reading or text gathering. The cleanest way to isolate it is to take the index the cold passes just built and copy it into a fresh index. The fresh index is created by open_search_db_for_writing, so it gets the same schema and tokenizer setup the real pass uses. I ATTACH the built database and run INSERT … SELECT for sessions, pieces and docs, then fill fts from docs' columns keyed by num. I do all of it in one transaction, as the pass presumably does, so commit overhead is not overstated. Building synthetic text would not reflect the real corpus. Timing only the FTS insert would leave out the plain tables the pass also writes.

The new index goes in a subfolder of CACHE_DIR. I swap the global for the duration, because open_search_db_for_writing probably derives its path from it. I restore it afterwards and delete the folder. I capture search_db_path() before the swap so that the ATTACH points at the real index. This global swapping is a little fragile. If anything between the swap and the restore throws, CACHE_DIR stays wrong. That is probably acceptable for a benchmark that aborts on errors anyway, but it is worth noting. The Db handle is scoped inside a block so that it closes before the timer stops and before the folder is removed. Closing inside the timed region also counts any final flushing, which is fair.

I time with CLOCK_THREAD_CPUTIME_ID, not process CPU. The rewrite is single-threaded by construction, so thread time excludes any stray work on other threads. The comparison is against the digests-alone pass's process CPU, which is the same denominator the existing cpu ratio uses. To get that denominator I keep each run's digests_cpu in a new vector, digests_cpus, and take its median. I run the rewrite three times and take the median, for the same noise reasons the cold pairs use a median. The rewrite runs after the cold loop and before the warm passes. At that point the index is complete and the copy has no effect on the live cache, so the warm measurements are unaffected.

The header comment describing section 1 needs a sentence for this new figure. Other output lines remain unchanged, and the queries_only path never reaches this code.

To check it, the column list in the fts insert has to match the FTS table's actual columns, or the statement fails. A run should print a rewrite CPU noticeably below the index's added CPU. The printed digests-alone median should match the per-run lines above it. The rewrite-bench folder should be gone after the run.